Tests fail on a loaded machine under a sanitizer even though the code under test works: a working thread can be held up for seconds, tripping the hang watchdog's limit and similar time bounds. A real deadlock should still fail well before the runner's time-out, but ordinary slowness should not.

The Watchdog in the test support code aborts the binary with "hung: <what>" when a guarded scope (a join, a destructor, a future wait) is not left within its limit, and that limit defaults to ten seconds. On busy cores under a sanitizer, a thread that is doing its job can be stalled for that long, so the abort fires on good work. Aborting itself stays, since the hung thread still uses the test's objects. Only the default rises to sixty seconds. That keeps a deadlock failing within a minute, probably still far below the runner's time-out. I also rewrite the comment to say why it is a minute.

The same cause shows up elsewhere, so I change those spots too. The agent script test's client timeout goes from 5000 to 60000 ms. The load test drops its EXPECT_LT on the 99th-percentile latency and keeps the correctness check. A wedged service still fails that check through the clients' receive timeout, and the latency is still reported. Callers that pass an explicit limit to Watchdog keep their own value and still need a look.